Several UI tests click a weight ruler at a fraction of its scale, and each one repeats the same point arithmetic by hand. I want one shared way to do that click. I also want failed comparisons of Settings to print something readable rather than raw bytes, so test failures are easier to diagnose.

The welcome-step test and the popover test each compute a click point themselves. They take ruler().scale(), add fraction times width to its left edge, use the vertical centre, and pass the result to QTest::mouseClick. The duplication will grow as more panes get rulers. The shared UiTest fixture already holds static helpers such as the combo-box activation helper and items(), so a static clickRuler(WeightRuler&, double fraction) fits there. It needs the WeightRuler header. Both call sites then collapse to one line. The point math stays exactly the same, including the toPoint() rounding, so the clicks land where they did before and values like gsm 180 at 0.52 should still hold.

Separately, EXPECT_EQ on Settings gives poor failure output. gtest finds a PrintTo overload through argument-dependent lookup. An inline PrintTo that writes toJson(settings).dump() makes mismatches readable. I should check that it lives in the namespace where Settings is declared, so lookup actually picks it up.